The benchmark bot can only speak plain TCP to the server. Now that the server can serve TLS, we have no way to load it with encrypted clients or see what the handshake costs. Its modes all measure record throughput or latency once everyone is connected. None of them times how long a single client takes from connecting until the server answers its join. I want the bot to run its clients over TLS when asked on the command line, and to have a join-timing mode. That mode should report median, 99th-percentile and worst join times, so that plain and TLS joins can be compared.

Today `BotSwarm::Run` always calls `Connect`, then `Sync`, then the measured phase. `Connect` loops over `bots_` and builds the `sockaddr_in` once. For each bot it opens a socket and connects. It sets `TCP_NODELAY`, makes the fd non-blocking and registers it with epoll, keyed by `b.id`. It then queues and flushes the join and calls `Poll(0)` so the server's answers get read while the remaining clients connect. There is no TLS anywhere in this path. There is also no mode that stops after the join, so a join's own latency is lost inside the connect loop.

For TLS, the natural place to handshake is between `connect` and the switch to `O_NONBLOCK`. The socket is still blocking there, and the server answers a handshake at once. A blocking handshake keeps this code simple and avoids a non-blocking handshake state machine in the epoll loop. The OpenSSL work goes into a separate `BotTls` unit. `Handshake(fd)` returns the SSL object stored in `b.ssl`, or null on failure, and on failure I print the bot id and exit with status 3. The bot's read and write paths probably need to go through `b.ssl` when it is set; those still need checking in the Bot code. Because OpenSSL may be absent at build time, `Run` checks `opt_.tls` against `BotTls::Available()` first. It prints that the bot was built without OpenSSL and exits with 2, the same status as a bad option, rather than failing later per socket.

Join mode needs the per-connection steps in isolation, so I pull the loop body out into `ConnectOne(Bot&)`. It returns bool to match the header, but it exits on every failure, so it only ever returns true. `Connect` becomes a loop over `ConnectOne` with the same `Poll(0)` after each. I considered timing inside `Connect`, but there the clients overlap and the `Poll(0)` reads interleave, which would blur what one join costs. A separate `RunJoins` is cleaner. It connects one bot, notes `NowNs()` before the connect, and polls in 1 ms steps until `b.joined` turns true. It then records the elapsed time before starting the next bot. The interval therefore includes TCP connect, the TLS handshake when enabled, and the server's answer (the user list). Clients stay connected, so later joins see a growing user list, which is what a real session looks like.

On edge cases: if a bot never gets its answer, it should not hang forever. After 10 seconds I print which bot stalled and return 4. The percentile lambda picks the index `q * (n - 1) + 0.5`, truncated, from the sorted times. That works for q of 0.5, 0.99 and 1.0, and it assumes at least one client; with zero clients `times.size() - 1` would underflow, so `--clients` should keep a minimum of one. Times print in milliseconds with three decimals.

The output follows the bot's convention that the last stdout line is "RESULT key=value ...". The line carries `mode=join`, the client count, `tls=0/1`, `join_p50_ms`, `join_p99_ms` and `join_max_ms`, so scripts can parse it like the other modes. The header needs the two new declarations. The usage comment needs `--tls 1` and the `join` mode, and should note that the server's certificate is not checked, because the bot only measures. The option parser has to accept `--tls`, and the build has to link OpenSSL optionally.

For testing, I would run join mode with a few clients against a plain server and against a TLS server with a self-signed certificate. I would check for a single RESULT line with the right `tls` value, ordered percentiles (p50 ≤ p99 ≤ max), and status 0. I would also check that `--tls` on a build without OpenSSL returns 2 with the one-line message.